When one game archive in the catalogue is missing from the installation, the whole swap is refused during the checks, before any archive is moved. The result differs from what happens when a move fails partway through the walk. The wanted behaviour is that a missing game archive fails at its own turn in catalogue order, like any move that cannot be made: the swaps before it are made and then taken back, and the failure is explained in the usual way. The mod archive must still be checked up front, and no record may describe a swap whose game archive was never there.

Right now `check_swap` identifies the installed game archive first and only then the returned mod archive. If either identification fails, it explains "cannot swap …" and returns `Status::move_failed`, so a missing game file stops everything before the walk starts. I want the mod file identified unconditionally, because a missing or unreadable mod is still a reason to refuse up front. The game file should be identified only when `info` says there is something there, which is probably the earlier lookup of the installed path. If `info` is present but identification fails, that stays an up-front failure. If `info` is absent, the check succeeds, and I record that on the swap with a new `game_found` flag instead of filling `entry.game`.

I could drop such swaps from the list entirely, but then their position in catalogue order would be lost, and the earlier swaps would succeed when they ought to be rolled back. Keeping the swap and making `swap_archive` fail immediately when `game_found` is false reuses the existing failure path. The move failure is explained through `move_failure` on the installed and saved paths, and the caller's take-back of earlier swaps handles the rest, so nothing new is needed there. Whether `move_failure` gives a sensible message for a source that does not exist still needs a look.

`prepare_swaps` has to follow suit. An entry without a game identity must not be pushed into its record, or a later recovery would trust an empty identity. There is also no point syncing its returned file, since that swap will never move. The record's owner is still set for every swap, which is harmless. Tests should cover several things. A catalogue whose middle game archive is missing should end with the earlier swaps undone and a move failure reported. A missing first archive should move nothing. A missing mod should still fail during the check. The stored records should leave out the missing entry.